A few statements in the read-aloud code are not laid out the way the project's formatter now lays them out: the rule that enables the Read Aloud command, and the call that hands text to the speaker along with its completion callback. Running the formatter changes these files, which adds noise to unrelated reviews. They should be re-laid out to match the formatter's output. Behaviour must stay exactly the same.

In the `ReadAloud` constructor, the `setCommandRule` call for `cmd::ReadAloud` puts the lambda on a continuation line. In `speak`, the `m_speaker->say` call starts its completion lambda on the same line as the other arguments. The lambda checks the `QPointer` and the utterance number, clears `m_speaking`, and runs any queued `m_next`. The formatter now wants different breaks. It opens the `setCommandRule` lambda body directly after the call, and it moves the `say` lambda onto its own line, aligned under the first argument. The menu construction in `MainWindow::buildQuizMenu` has the same mismatch and gets the same treatment there. This is probably due to a change in formatter settings, but I only need the code to match what the formatter produces.

I will run the formatter on these spots and not hand-tune them, so that later runs leave them alone. The whitespace changes must not touch the logic: the rule still requires that there is no grid view, that a list is loaded, and that `unavailableReason()` is empty. The callback still returns early when `self` is gone or when a newer utterance has started, and it still uses `std::exchange` to take and run `m_next`. No new tests are needed. The existing read-aloud tests should pass without changes, and a formatter check over the touched files should report nothing.